When the KPI writer refuses a fault inside part of an entry, such as a fillet's centre spline, an edge's XYZ curve or a composite's component, the message names neither the item nor the place within it. It should say where, as the record checks do ("face 4, its centre spline: ..."), so users can find the bad data.

Today IntfXmlRethrowNaming takes an INTFXML_ERR_RECORD refusal and always joins the item name and the message with ": ". It skips the join only when the message already begins with the item name followed by ':', ',' or ' '. Nothing can place a fault at a part of an entry. A fault deep in a face's surface comes out as a bare reason, or as "face 4: fillet surface centre: ..." with no hint of which part failed. I want a second rethrow that puts a place (", its centre spline") in front of whatever an inner writer refused. Places nest: a component inside a profile inside a face.

The join rule therefore has to be shared. If the inner message already starts with ", ", I attach it straight on. Otherwise I join with ": ". Naming gets the same rule, so "face 4" followed by ", its XYZ curve: ..." reads as one phrase. Non-record errors still rethrow unchanged. The callers then wrap FillProfile, the fillet splines, edge curves and composite components. Face messages stop repeating the face id. A test should check the full text "face 4, its centre spline: fillet surface centre: ...".